The log messages about paths that are too long are fixed English sentences built in the platform path code, so they cannot follow the user's chosen language the way the rest of the batch log is meant to. The batch code also needs the user's home folder and environment values, and has no portable way to get them. The wanted outcome is that every length problem is reported in the active language, while folder walking still detects such paths exactly as it does now.

Right now PathLengthProblem in the paths module builds the explanation itself. It returns "the path is longer than" MaxPathBytes bytes when the whole path is over the limit. It returns "a name in the path is longer than" MaxNameBytes bytes when some segment between delimiters is over the limit. It returns an empty string when the path fits. Two kinds of caller use it: the tree walker only wants a yes or no, and the batch log wants a sentence. Tying the wording to the platform layer keeps it out of the translation tables. So I'll make the platform function answer with an enum, TPathLength, with the values Fits, PathTooLong and NameTooLong, and call it PathLengthOf. The checks stay the same: the total size is tested first with a strict greater-than against MaxPathBytes, then each segment against MaxNameBytes. The text moves to the batch support code, which maps each value to a translated reason through Text with the limit as its argument. WalkTree then compares against Fits rather than testing for an empty string.

While I'm in here I'm adding EnvironmentValue, which gives an empty string when the variable is unset. I'm also adding HomeFolder, which uses $HOME and falls back to getpwuid(getuid())'s pw_dir when $HOME is empty. That needs pwd.h, unistd.h and cstdlib. Tests should pin the enum for a path just over MaxPathBytes, a single name just over MaxNameBytes, and paths at exactly the limits. They should also check that the logged reasons come out in the chosen language.